The test files' formatting no longer matches what the project's formatter produces. Trailing comments on consecutive assertions are padded to a hand-set column, for example in the print-settings test. They should be formatted as the formatter wants, so that a formatting check passes and later edits produce no unrelated whitespace noise.

In the print-settings test, several EXPECT lines carry trailing comments padded with extra spaces to line up in a hand-chosen column. These include the notes on p.Borders being out of range, p.Date being out of range, NoAutoSize taking only "Y" as yes, and Centered defaulting to yes when missing. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines. The Borders and Date comments stand alone between uncommented lines, so each should sit one space after its statement. The NoAutoSize and Centered lines are adjacent, so their comments align with each other and nothing more.

I will not hand-tune these, and I will not turn off comment alignment in the configuration. The other test files need the same reformatting, including wrapped brace initialisers, moved continuation indents and realigned comment runs, so the simplest path is to run the formatter over all the tests and accept its output. Only whitespace changes. The assertions and their expected values stay exactly as they are, so no new test is needed. What I need to confirm is that the formatter's check passes cleanly and that the tests still compile and pass.